The notes beside plugin_i's list of inverted tables do not say which of its plain-paper tables are inverted, or why the 1440 x 720 ones (13 and 43) are left out. A reader cannot tell whether that gap is deliberate. It should be stated plainly, with the reason, so nobody "fixes" it blindly.

The comment above kInvertedPluginI explains the geometric separation and the BASE and PHOTO pairing. It says nothing about plain paper, yet the list already holds plain-paper entries alongside 53, 49, 23 and 19. Those entries are the tables at 360 x 360, 360 x 720 and 720 x 720, plugin_i's default modes. Table 13 and table 43, the 1440 x 720 ones, are missing with no explanation. The cause is known. Dot-size table 230's black covers the paper by about level 110, and the grey pass pushes the darkest PHOTO greys to full black, further than the BASE table's. Inverting them now would give worse results than leaving them alone.

So I keep the vector as it is and only record this in the comment. Adding 13 and 43 is the obvious alternative, but it would ship that defect. The shared header elsewhere now says that a table keeping its own dot shares is printed at the family the model's print family names, so both explanations should agree. If a test checks the list, it should pin that 13 and 43 stay out until the black coverage is dealt with.